When every line procedure belongs to one JScript plugin, the plugin gets log lines in fixed blocks. If the plugin is slow per line, a whole block runs before events are processed again. The cancel button and progress display then hang for long stretches. Slow plugins should be checked on far more often, while fast plugins stay fast.

In runLines today, when m_group.wholeLine and m_group.engine are both set, the loop gathers up to kLinesPerBlock lines (64), or fewer if kCharactersPerBlock is reached. It passes them to runBlock and only then reads toolkit::ClockSecond(), which is where events and cancellation get a look. With a plugin that spends a few milliseconds per line, one block means a long freeze. A smaller fixed block would slow fast plugins for no gain. I'd rather keep a running block size and time each multi-line runBlock with a QElapsedTimer. If a block takes longer than a new limit of 20 ms, the next one is halved, down to a floor of one line. If it finishes in under a quarter of the limit, the size doubles again, capped at kLinesPerBlock. Single-line runs (wanted == 1) are neither timed nor allowed to change the size.

For the test, I register a plugin whose line procedure busy-waits about 5 ms and counts its calls. I feed it 200 lines and count calls to seams().clockSecond. All 200 lines must arrive, and the clock must be read more than 12 times, since fixed 64-line blocks would only give five reads.